The memory buffer behind the hex view exposes its bytes, per-byte states, length, file name and modified flag as plain public fields. Any caller can change one without the others: the length can disagree with the data, and a new file name does not reach the label until someone remembers to rewrite it. The buffer should keep itself consistent. Reading its contents, renaming it, and marking byte states should go through the buffer itself, so the length always matches the data and the label and owner stay current. The hex view navigation tests should keep passing against that interface.

Today MemoryBuffer is a bag of public members: Data, States, Length, FileName, Modified, Busy, IsEeprom, plus the FileLabel, Project and Owner pointers. The navigation test fixture sets FileName directly when it builds a view. The editing tests index buffer.Data to check what the view wrote and read Modified as a field. The accessibility test pokes States[0x12] to make a byte verified. This works only because each caller knows which related pieces to update. The other view test shows the gap: after assigning FileName it has to call RewriteLabel by hand before the accessible description changes.

The root cause is that the invariants live outside the class. Length is stored separately from Data.size(). States is only "parallel to Data" by convention. The label and the project's unsaved mark follow the file name and Modified only if every writer remembers to update them. I want the fields private. Length should come from the data, and reads should be read-only views. Renaming and changing states should go through members that can update the label and owner themselves. The project and owner should come in through the constructor, since they outlive the buffer.

I could keep the public fields and add a few helpers that do the bookkeeping. The code already leans that way with MarkModified and the close/create functions. But that leaves the raw fields writable, and the next caller will bypass the helpers the way these tests do now. Hiding the storage is the only way to make a drifting length or a stale label impossible rather than just discouraged. Handing out spans of const bytes keeps reads cheap without copying. Where a test needs a real copy, such as the window read test comparing loaded contents, a small test-support helper can build one.

In this test file the edits are mechanical. The fixture names its file through the setter, so the label and the accessible description pick it up without a separate rewrite. Byte checks read Bytes()[i], and the modified checks call Modified(). The verified byte is set as a range of one starting at 0x12, which needs a look: the start and count must be taken exactly, so that only that byte changes. Busy and the content mutex still govern worker threads, and that comment has to survive the move. Elsewhere, every reader of Data, States, Length and FileName across the GUI, the core and the other tests needs the same treatment.

The tests should pin down the same behaviour as before through the new surface. Typed hex digits and characters land in the right byte. Escape stops editing, so later keys change nothing, which is why byte 18 must still read 18. Page keys never mark the buffer modified. The accessible value reads "Address 00012, value 12, verified" after only that one byte's state is set. The description should also still name blink.hex with no extra call.